On Windows, the HID transport does not report which USB port a device is on. Port queries come back empty, and confining the tool to one port does nothing. With several identical devices attached, users cannot tell them apart or aim at one of them. Windows should report and honour ports the way the other platforms do.

Right now the Windows transport stubs out hid_port, hid_ports and hid_confine_to_port. They return nothing and ignore the port. The SetupDi probe also walks every USB device without regard to location. The plan is to name a port by the location path of the USB device that an interface belongs to. Getting there from a HID interface or a USB interface means walking up the device tree. Every Win32 call goes through the Win32Calls table so tests can swap them out, so the table needs CM_Get_Parent, CM_Get_Device_IDW, SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfoW. SystemWin32Calls has to bind all four.

I could look up a parent by enumerating the whole device list again. Opening a single node by its instance ID in a one-device set is cheaper and more direct. Under Wine the interfaces sit on no USB bus, so their port should be an empty string. Confining to a real-looking path should then hide them. A smoke test should check both of those. It should also check that every device node opens by its instance ID and yields no location.